The report tests and the race-story tests each carry their own copy of the same fixture. Both force the timezone to UTC, write a replay into a temp directory, stamp it with a fixed modification time, and read the header and driver table back. Both also build the same five-driver quick race by hand. The copies have already drifted: one lap's flags differ, and one side has an unused helper. I want a single shared setup and a single shared five-driver race that both suites use, with every existing expected report output still matching exactly.

ReportsTest derives from testing::Test. Its SetUpTestSuite sets TZ to UTC and calls tzset. Its load(writer, name) writes the replay under dir_, sets the file's last write time to 2026-03-05 09:04:05, and reads header_ and drivers_ from it. writeQuickRace builds a ReplayWriter by hand: owner "Ann Owner", session kRace, track "testring", car set "GT", a weekend with quickRace set, five drivers (Ann, Bob, Cid, Dan, Eve), a qualifying lap table, a race lap table and a session marker frame. RaceStoryTest repeats the TZ setup and the load logic, but with a fixed file name "race.rpy". It has a quickRace(int) helper that ignores its argument, and a free function fiveDrivers that rebuilds the same five drivers and laps on top of quickRaceWriter("Owner").

The one real difference between the two races is Cid's second race lap. In the reports test it is flagged kBlackFlagLap. In the race-story test it is kBlackFlagLap | kOffTrackLap. So I move the fixture into a ReportTestBase in its own header. It holds the UTC setup, load, dir_, path_, header_ and drivers_. Next to it goes a fiveDriverQuickRace helper that takes the flags for that lap as a parameter and optionally a WeekendSettings. fiveDrivers then becomes a single call with kBlackFlagLap | kOffTrackLap. writeQuickRace passes kBlackFlagLap plus its own weekend. I keep the weekend fields it sets (race laps, qualifying laps, AI cars, damage, strength, distance percent), but drop its explicit quickRace assignment, on the assumption that the shared helper marks the weekend as a quick race. That needs checking when I write it. I considered keeping the fixtures separate and only sharing the race builder, but the load and timezone copies are where drift would silently change header output. Those matter most to share.

Some details are easy to lose. The reports suite set the car set to "GT" itself, while the race-story version relied on whatever quickRaceWriter sets. To keep that suite's output identical, I call setCarSet("GT") after getting the writer. The fixed timestamp and the UTC zone must stay exactly as they are, because kHeader in both files expects "Thu Mar  5 09:04:05 2026". RaceStoryTest called load with a single argument. The shared load either needs a default name or its call sites need updating, and I have to check every caller. The unused quickRace(int) helper in RaceStoryTest goes away, and any callers of it need a look.

Both test sources have to include the new header, and the build needs to pick it up. The now-duplicate members and methods come out of both fixtures. Each suite keeps its own report() wrapper, because their ReportInput arguments differ: track and mph in one, a fixed 3600 and an offTrack switch in the other.

This is a pure refactor, so the tests that pin it down are the existing ones. Every expected report string in both suites must still match byte for byte. That confirms the shared race reproduces both previous variants, including the off-track flag on Cid's lap in the race-story case only. It also confirms the file timestamp still produces the same header line.